Several ways back to the live scope leave the window broken. After closing the log download or the log viewer, capture often does not resume. If the log file link cannot be opened, the module link stays shut. The log viewer and the log download also restore the live view in different ways.

Waveforms loaded from the scope book skip the usual "replace loaded traces?" question, and they vanish whenever the views are rearranged. The log chart control never learns the cursor distance or zoom factor of a view.

All of this should behave consistently, and live capture should always resume.

Today `ReopenLink` only opens the link again and ends the dialog if that fails. The protocol object still believes the previous session is connected. So when the first echo answer arrives on the new session, it does not start the module, and capture never comes back. The fix is to call `Reinit` on the protocol right after a successful reopen. On failure I must return right after `EndDialog(1)` so that nothing touches a dead session.

Going back to the live scope is done in two places, and the two disagree. `leaveLogDownload` hides the window, leaves the driver, clears view A's references, resets marks and sets `kRepaintMs`. `CLogChartsUi::RestoreLiveScope` resets marks with its own `kLiveRefreshMs`, shows the settings strip and toolbar, and hides its control. Neither one removes loaded traces, reopens a shut link, or attaches the live channels again. I want a single public `ReturnToLiveScope` on the window that does all of it. It removes loaded traces, clears view A's channels, drops marks, uses `kRepaintMs`, shows the settings strip and toolbar, and hides the log control. It reopens the link only when `session_->IsOpen()` is false, because opening a link that is already open raises the "interface busy" question. Then it lays out the views, attaches the live channels and rearms. `ReopenLink` can end the dialog, so I check `ended_` again after it; I still need to confirm that ending really sets that flag. `RestoreLiveScope` then simply delegates, and its local constant goes away. When `StartLogDownload` fails to open the file link, it should call `leaveLogDownload`, not just hide the window. That way the module link comes back too, and the header comment has to say so.

The scope book keeps its chart in a private `bookChart_` and adds references to the views by hand. The views know nothing else about these traces, so any rearrangement of the views loses them. The old code also cleared every view's references, which silently threw away other loaded files without asking. `CLoadedTraces` already owns loaded files and knows how to reattach them, so the book chart should go there. Its existing `Add` maps channel k to view k, but `ScopeBookDisplays` gives each channel a target view, or a negative value meaning none. So I add an overload that takes a display list. A channel whose entry is negative, out of range, or past the end of the list is kept with the file but shown nowhere. A null channel pointer is skipped. The old `Add` now forwards with an identity list. In the window, `LoadBookChart` becomes public, returns early on a null chart, and asks TXT_113 when traces are already loaded. If the answer is No, the new chart is added alongside the existing traces. Then it calls `reattachLoaded`, repaints and rearms. The `bookChart_` member can then be removed.

The log chart control currently ignores every scope notice. It should receive the measurement when a view reports a change to its cursors (code 3) or its zoom (code 4). The wParam of that notice is the address of the view's cursor or zoom object. I match that address against each view, then pass the absolute cursor distance and the zoom factor to `SetMeasurement`. I take the absolute value because the cursors may be in either order. `ChannelInfo` and `LogFiles` still do nothing with notices.

The include list also needs `<cmath>` for `std::abs` and the log chart control dialog header. While I am in there, I will sort the include order.

Tests should pin down the new `Add` mapping: negative entries, entries of `kViewCount` or above, a display list shorter than the channel count, and that the file is kept in every case. They should check that a failed log download start leaves the module link open again. They should check that a reopened link makes the first echo start the module. And they should check that a book chart's traces survive a rearrangement of the views and are removed when returning to the live scope.